When the player's figure is drawn, the flies that signal a bad smell are not drawn over it, so the hint that the character smells gets hidden behind or lost on the figure. The flies should appear on top of the figure in both ways it is drawn, with or without per-slot overrides, but only during the game itself, never in the menus.

Right now GUI_Avatar::Draw has two paths. When overrides are active it loops over the slots, drawing each override or falling back to DrawLayer, and then returns early. Otherwise it draws all AVATAR_LAYER_COUNT layers, swapping to the kTucked order when the bottom layer's GUI name is kSuitTrousers, so the trousers cover the shirt. Nothing after either path draws the flies, so I want one call to GUI_GetSmell()->Draw() once the figure is finished, which puts the flies above every layer. I would rather turn the early return into an if/else and put the single call after it than copy the call into both branches, because a later change could then update one path and miss the other. The tucked ordering keeps the same logic, only moved into the else.

The avatar is also drawn outside play, at least on the intro screen, and probably elsewhere. I plan to leave the "only in the game" decision to the smell object's own Draw, and I need to check that it really draws nothing outside game mode. I also need to check whether DrawAt goes through Draw, which would change where the flies end up. A test should pin down that in game the flies are drawn after all avatar layers on both paths, and that nothing is drawn in the menus.